When a user rebinds a command's shortcut and applies it, the application's menu bar should be rebuilt so every menu item shows its current key equivalent. That includes the case where a new binding, such as Ctrl+Alt+Shift+S for Save, sits next to an existing one, Ctrl+Shift+S for Save As…. The rebuilt bar must keep both shortcuts correct and distinct, and the binding must still hold after a restart.

The existing test rebinds Edit › Undo to Command+Alt+U, applies the binder, spins the event loop once, and then checks the bar item and that Ctrl+Z no longer triggers undo. The test assumes the menu bars are rebuilt on the next pass of the event loop. It only looks at the Undo item, though, and never confirms that a fresh bar replaced the old one. A bar patched in place, or a stale reference to the old one, could pass unnoticed.

I want to strengthen the test in two ways. First, I hold the old bar in a QPointer before processEvents and expect the window's menuBar() afterwards to differ from it. A raw pointer could dangle once the old bar is deleted later, and a QPointer handles that. Second, I bind File › saveDocument to Command+Shift+Alt+S. Save As… presumably already uses Ctrl+Shift+S, so the bar must show Ctrl+Alt+Shift+S on Save and leave Save As… untouched. That catches rebuild code that drops modifiers or confuses near-identical sequences. The rebuild logic itself probably lives elsewhere and may need adjusting if these expectations fail.